Recipients on macOS and the BSDs have no joiner today: --recons writes only the Windows and Linux programs. They need one they can run without installing anything, ideally in Terminal or by opening it from the Finder. It should be written by default and be selectable on its own.

Right now JoinerPlatform has only Linux and Windows, and joinerFileName picks between the two with a ternary: anything that isn't Windows gets "recons". I'm adding a shell script joiner as a third platform, Sh, and naming its file join.command. A Mac opens a .command file in Terminal from the Finder, and on the BSDs "sh join.command" works. This platform has no embedded image. The cut writes the script from its part names, lengths and digests, so ReconsImage returns an empty span for Sh. That means builtJoiners has to add Sh on its own, because its emptiness test would otherwise leave it out.

I'm turning the ternary into a switch with no default. That way the compiler warns if a later platform goes unhandled, and Linux still falls through to "recons". I also have to update the --joiner parsing. "all" becomes the default. "both" keeps its old meaning of the two programs. "sh" is new. Tests should pin the file name for each platform and check that --joiner=sh writes only join.command.